Calibration records currently don't say which decision rule each measurement point was judged by. Each point and each upload should carry that rule, saved locally and passed on to the plant server, so reviewers know how every pass/fail verdict was reached.

Today `makeBench` fills each of the `kPoints` points with a nine-value brace initialiser. That covers name, unit, the found and sent coefficients, the pairs string, and the largest deviation before and after. The recorded point is about to get one more trailing member for the decision basis. The push statement will then send a `basis` text for uploads and points, and the server schema moves to 6. Leaving the new field out of the initialiser would probably still compile, but it would likely trigger missing-initialiser warnings. It would also hide that the bench data never sets a rule.

I pass an explicit empty `{}` rather than a made-up rule key. The benchmark measures throughput, not rule handling, and an empty basis is presumably how an unjudged point reads. The same empty value goes into the other test builders that use this aggregate, one field per line in the ledger builder so the formatter keeps it readable. The benchmark's timing should not change. The schema tests are what must pin down the move to version 6 and that `upgrade-6.sql` runs once only.